The GL read-back tests only ever draw on whatever number of threads the rasteriser happens to have. The draw queue is starting to choose its work by thread count, doing cover culling and opaque insides only on few threads. So the tests need a way to run as if on a given thread count, chosen from the environment for a second test run. They also need to know which choices apply, so they can check what each setting leaves out or copies.

The test context sets up a GL context, sets the screen size, and in its destructor clears the KGLCaps overrides for rectangle textures, non-power-of-two and programs. Nothing in it touches the rasteriser's thread count. Yet KDrawQueue now derives KDrawChoices from KGLCaps::rasteriserThreads: covers and insides up to kFewThreads, copies always. The tests therefore cover only one branch on any machine. I override the thread count at the start of the constructor from VELMARRA_RASTERISER_THREADS when it is set, and pass nullopt when it is not, so the real count is used. I do this before the early return on a failed context, so the destructor's reset always pairs with it.

I also add choices(), built with the same forThreads call the queue uses, so that tests expecting hidden pixels or cut runs can take their expectations from it and not hard-code them. Tests should check that with the variable unset the behaviour is unchanged, that a large count turns off covers and insides but keeps copies, and that the override is gone after the context is destroyed. std::atoi on a malformed value gives 0, which reads as drawing on the calling thread. That is worth keeping in mind.